SelRecsSuite::markRows hand-writes the full open-transaction, run-query, commit sequence for reading z_selrecs. Another test-support file has a private copy of exactly the same boilerplate. Test helpers should share one committed-read routine rather than repeat it, so that every suite reads the database the same way and fixes only need making once.

Today markRows builds its own TDbTransaction bound to db, attaches a TDbQuery with qoStartTransaction, runs the select on z_selrecs filtered by frmhandle and ordered by fkbd, collects the MarkRow values, closes the query and commits. Observer's source file has an anonymous-namespace runCommitted template that does the same sequence and passes the query to a callback. I'm moving that template into the shared database test header under namespace testdb. That header has to include TDbQuery.h, and the Observer calls have to become testdb::runCommitted. Then markRows can use it with a lambda that captures rows by reference.

I keep q.Close() inside the lambda so the query is closed before the helper commits, which is the same order as now. The result order stays fixed by fkbd, and the row contents are built the same way. An empty result gives an empty vector, as before. The existing SelRecsSuite tests that check markRows output should pin this down. No new test is needed, only that they still pass unchanged.